Today the maker-wide settings file, which other products share, is only edited in place when our reader refuses it. When the reader does take it, a save rewrites the whole file, sorted, in our own form. That can discard the other products' formatting, encodings and layout. A save of one of our keys should change only that key and leave every other byte as it was.

The write policy is chosen per target by `SettingsFileTarget::whenUnreadable`. With `setAside`, a file the reader refuses is renamed aside and written anew. With `updateInPlace`, the changed keys are set in the root's start tag. Both options only cover the unreadable case. Any file the reader accepts is rewritten from the sorted tree, so the maker target from `makerTarget()` loses the other products' bytes as soon as it parses. The condition is the wrong axis. The real question is whether the file belongs to us alone or is shared. I'll replace the enum with `Update { rewrite, inPlace }`: `rewrite` keeps today's set-aside-then-rewrite behaviour for the product file, and `inPlace` edits the start tag whether or not the file parses. If no start tag can be found at all, there is nothing to edit, so that file is renamed aside and written anew.

Since an in-place write produces no sorted tree, I'll drop `SettingsFileWrite::tree`. Any callers that read it still need a look. Conditional changes must still be checked against what the file holds before being set in place. Tests should pin three things: a readable shared file keeps every byte except the changed keys; an unparseable one is edited the same way; and one without a start tag is set aside. A new store's first look at a large maker file and a save to it should also be timed.